Several benchmark files each keep their own copy of the helper that reads the process's CPU time and of a small object that counts a widget's paint events. One copy is even written inline inside a function. The copies can drift apart. The benchmarks' child runs should share one definition of each instead.

This work-list benchmark file defines `cpuMs`, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It also defines `PaintWatch`, a QObject that installs itself as an event filter on a widget and counts QEvent::Paint. The request-window benchmark has identical copies. The pending first-open benchmark has its own `cpuMs` and a local struct without the widget constructor. I am moving both into the shared header the child runs already include for `ScriptedLogin` and `useSettingsIn`. There they become inline, and that header gains the QEvent, QWidget and ctime includes they need. Adding a default constructor to `PaintWatch` lets the pending benchmark keep installing the filter on the viewport itself.

Each file then drops its copies and relies on the header. The header is probably included in each file already, but that needs a look. Leaving a local `cpuMs` in any file would clash with the inline one, so every copy must go. There is no behaviour to test beyond the benchmarks still building and reporting the same counters.